In native LaTeX output, a letter whose explicit variant equals its own default variant does not survive a round trip. The variant command reads back as the letter's default, so the explicit setting is lost. Native output should read back with the same variant. Other modes should not change.

Today TMathAlphaAtom::BodyToLatex writes the plain character from CharToLatex. Whenever FVariant is not mvDefault, it adds the variant, either as a command or as a MathML token naming the character by reference. If FVariant happens to equal GetDefVariant(), the command it writes is read back as the letter's default, so the atom comes back with a different variant setting. This fits the rest of this work, which makes native output read back exactly: limits written without scripts, root shifts written without a degree.

My fix covers only that case, and only in lcmNative. I compute ComposeMathChar(FValue, FVariant). If it yields a distinct styled codepoint, I write that character through CharToLatex in place of the variant command, since the styled character carries the variant itself. When no styled form exists, composition returns FValue and the existing path runs unchanged, so those letters still go through the old path and probably still lose the setting. Classic and MathJax output stay as they are. A test should check that a native letter with its default variant set explicitly writes the styled character and reads back with the same variant, while the other modes keep their current text.